When the shop's data files are missing or cannot be opened, start-up should not go ahead as if they were there. The operator should get one clear message saying what to do, and naming the file. Then the program should end without opening the splash, the main window or the log-in.

Today `main` calls `Set_Basic_Values(ctx)` and then `Startup::start()`, which returns nothing and always shows the splash. That means a missing or unreadable year file is never caught up front. Any problem shows up later, and probably more than once, with no words the operator can act on.

I want start-up to own this check. `start()` will open the data files first. If it finds a problem, it calls `m_dialogs.fail` once and returns false, before any splash exists. If it only finds a warning, it calls `inform` and carries on. Because `start()` now returns a bool, `main` can exit with 1 instead of entering `app.exec()`. The `Set_Basic_Values` call there goes away, because it probably moves into the new check, which still needs a look.

A read-only file is an edge case. Start-up already warns about it, so `Update_Database_Changes` should return false early for a read-only database and not try to write.

The test should remove the year file and then check four things: `start()` returns false, exactly one dialog is shown, that dialog's text contains the file's path, and neither the splash nor the main window exists.